The angle and easing sources each declare their own private pi constant in an anonymous namespace, both just aliasing the standard one. Duplicate file-local names like this are easy to let drift, and they are a likely source of redefinition clashes if sources are ever compiled together in one translation unit. A reader also has to look up each one to confirm it is really the standard value. I want these files to use the standard library's pi directly and carry no private pi of their own, with every computed value unchanged.

Right now the angle file defines `constexpr double PI = std::numbers::pi;` inside an anonymous namespace and uses `PI` throughout. It appears in the degree and radian conversions (`asDegrees`, `asRadians`, `get_TO_DEG`, `get_TO_RAD`), in the wrapping loops of `rotatePoint`, in the octant constants of `getAngle`, in `sinCosGenerator`'s step, in the atan2-based `angleBetween`, `angleBetweenPoint` and `angleFromScreenPosition`, and in the cartesian and polar helpers. The easing file has the same anonymous-namespace `PI` next to `BACK` and `BACK_PLUS_ONE`. It uses it for `KrEase::PI2`, `KrEase::EL`, `staticInit`, `sineInOut` and the three elastic functions.

The local alias adds nothing. Its value is exactly `std::numbers::pi`. Because two files each define a name `PI` in an unnamed namespace, building them in one translation unit, as a unity-style build probably would, would give a redefinition error. The short name `PI` is also the sort of identifier that other headers may claim. The simplest fix is to drop both aliases and write `std::numbers::pi` at each use. I considered moving a single shared `PI` into a common header. That would only swap one project-specific name for another that readers still have to look up, and the standard constant is already clear and needs no definition.

This is purely a spelling change, so behaviour has to stay identical. Every expression keeps its shape: `2 * PI` becomes `2 * std::numbers::pi`, `PI / 2` becomes `std::numbers::pi / 2`, `180 / PI` becomes `180 / std::numbers::pi`, and so on. Evaluation order and floating-point results do not move. The guards in `rotatePoint` stay as they are: non-finite radians still become NaN, magnitudes above 1e6 still go through `std::remainder` by a full turn, and the two while loops still wrap into the range from minus pi to pi. The `fastSin` parabola and its coefficients stay untouched. `KrEase::PI2` and `KrEase::EL` are class statics with their own names, not the alias, so they remain and are only initialised from the standard constant. `BACK` and `BACK_PLUS_ONE` remain in the easing file's anonymous namespace.

Both files already depend on `std::numbers` through the alias, so the needed header is presumably included. I will still confirm that each file includes `<numbers>` itself rather than getting it transitively. Spelling the constant out lengthens a few lines. The return expression in `elasticOut` will then run past the line limit, so I will let it wrap across lines without changing its arithmetic. I also want to search the rest of the project for other file-local `PI` definitions. If the goal is to avoid clashes, any remaining copies probably need the same treatment, and I cannot assume these two are the only ones.

There are no new edge cases, since no logic changes. The real risk is a slip in the rewrite: a dropped factor of two, or a `/ 180` turned into `* 180`. Each replacement has to be checked for that.

Tests should pin the values down. `get_TO_DEG` should return 180 over pi and `get_TO_RAD` pi over 180. `asRadians(180)` should equal pi, and `asDegrees` should invert it. `getCartesianCoords` at 90 degrees should give roughly zero x and the radius as y, and `getPolarCoords` should give the expected angle for a point on the axis. `rotatePoint` with a huge or infinite angle should still terminate. The easing functions should keep their endpoints: `sineInOut(0.5)` should be 0.5, and `elasticOut(1)` should stay close to 1. A build that compiles the two sources together would confirm the name clash is gone.